The batch tool can tell when stderr is attached to a terminal, but it has no way to tell whether stdout is. It needs this check so it can avoid emitting output meant for pipes or files, such as binary data, straight into an interactive console. The check has to work on Windows and on POSIX systems.

The platform helpers in korvane::batch already include StandardErrorIsTerminal, which has two bodies. The Windows one calls _isatty(_fileno(stderr)). The POSIX one calls ::isatty(STDERR_FILENO). The same place holds UseBinaryStandardOutput, which probably switches stdout to binary mode on Windows. Nothing, though, reports whether stdout is a terminal, so callers cannot decide whether writing raw output there makes sense. I'll add StandardOutputIsTerminal next to the stderr version in both branches, with the same shape: _isatty(_fileno(stdout)) on Windows and ::isatty(STDOUT_FILENO) elsewhere, each returning a bool by comparing against zero. Keeping the two parallel is clearer than a generic function that takes a stream.

The declaration probably lives in a shared header and needs adding there too. Callers that want to refuse binary output to a console still have to be wired up. A test should check that the function returns false when stdout is redirected to a file or a pipe.